The sources are formatted inconsistently. Some functions put the opening brace on its own line and some do not. Case labels are indented differently from file to file. Long expressions and initialiser lists overflow in some places and are hand-wrapped in others, and lambdas pack several statements onto one line. Running clang-format over the tree today rewrites large parts of it, and would also scramble the hand-laid BMP byte tables in the bitmap tests, whose per-line comments explain each header field. The wanted outcome is a tree that the formatter leaves unchanged, with those byte tables kept exactly as written and no change in behaviour.

The bitmap tests have drifted from any single style. In the `BmpSpec` struct, the trailing comments on `OffBits` and `Colors` are aligned differently from the one on `PixelBytes`. The `off` computation in `BuildBmp` is broken after the conditional's first branch. The comment on the first `push_back` is padded out to line up with the `Put32` comments below it. The table of depth and layout cases in `LoadsOtherDepthsAndLayouts` packs two or three entries per line with hand-spaced padding. Several hostile-input cases put two to five assignments inside a one-line lambda, and the local `struct Case` in `KeyColourResolution` sits on a single line. None of this is wrong, but the formatter disagrees with all of it, so every formatter run produces noise.

My plan is to let the formatter decide these layouts and accept its output as it stands. Aligned trailing comments get uniform spacing. The long ternary breaks after the `=`. The case table becomes one entry per line. Each multi-statement lambda opens on the line with its case name and puts each assignment on its own line. The `Case` struct is laid out field by field. Other sources probably get the same pass: opening braces move onto the function line, case labels drop to the switch's indentation, and short one-line bodies are expanded. I will check those files individually rather than assume.

Two spots need care. `LoadsHandBuiltEightBitBmpBottomUp` and `CoreHeaderBmpLoads` build their BMP files byte by byte. Each row groups the bytes of one header field or one pixel row and has a comment naming what those bytes mean, such as the file size, the reserved words, the colour entries, or the pixel rows with their padding. The formatter would pack these vectors into dense runs and break that mapping, and the mapping is what makes the tests readable and checkable by hand. I will put clang-format off and on markers around exactly those two initialisers, so the rest of each test is still formatted normally.

I considered exempting the whole test file, or loosening the style until these layouts pass. The first would let the file drift again. The second would weaken the style everywhere just to suit a few tables. Narrow markers around the two data blocks keep the exemption visible and small. For the lambdas I also considered switching the hostile cases to designated initialisers so each stays on one line. That would change test code rather than just layout, and reformatting alone is enough.

Nothing here should change meaning. Reflowing the `off` ternary keeps the same operands and casts. Expanding the hostile lambdas keeps the same assignments in the same order. Elsewhere, the `if`/`else if` chain that parses command-line options only gains line breaks, and each branch keeps its single statement. I will make sure no statement moves across a brace or loses one. I will also check that the formatter does not touch anything between the off and on markers. Both markers need to sit on their own comment lines so the formatter recognises them.

To verify, I will rebuild and run the full test suite, including the BMP loading and hostile-input cases. The pass and fail results should be unchanged. Then I will run the formatter in check mode over the tree and expect it to report nothing. That confirms the result is stable, and that the two protected byte tables stay exactly as written.